The WebSeats test SilentSeatIsAnsweredForInTime calls player.messages() twice to get the begin and end of one range. It needs to check a single, consistent collection of messages. The test should not depend on undefined behaviour, and it should keep asserting that no "replaced" or "watching" state message was sent.

The test checks that a silent seat gets an AI answer. It then asserts with std::any_of that none of the player's messages is a "replaced" or "watching" state. The range is built from player.messages().begin() and player.messages().end(), and messages() probably returns a std::vector<Json> by value. If so, those are two separate temporaries, and the iterators belong to different containers. Comparing them and walking from one to the other is undefined behaviour. It may pass, crash, or read garbage, depending on allocation.

The fix is to bind the result once to a local const std::vector<Json> and iterate over that. I could make messages() return a const reference instead, but that changes the accessor's contract for other callers, and the copy may be there on purpose, for example to take a snapshot under a lock. I'll add a short comment on why the local exists. Other call sites that use the same begin()/end() pattern still need a look.